The shell test fixture always hands the window fake players and builds the controller's environment with fixed engines. That blocks a test of how the window ends an offload: failure or stop telemetry, and the first clip playing in the cull workspace. Such a test needs scripted ingest engines and, sometimes, a real player. Tests need a way to set both before the shell opens.

Today `Shell::open()` builds an `app::Environment` from the opened catalog, settings, dispatcher and a temp support folder. It wires in the prompter and desktop and returns it, and nothing can touch it. `services.makePlayer` always makes a `FakePlayer` and records it in `players`. An offload test has to swap `environment.engines.ingest` for a scripted pipeline that reports telemetry and then succeeds, fails or waits to be cancelled. Checking that the first clip actually plays probably needs a real player too.

I'll add two optional hooks that tests set before `open()`. The first is `realPlayers`, a `player::PlayerFactory`. The second is `adjustEnvironment`, a callback on the environment, run just before it is returned. Both do nothing when empty, so existing tests keep the fake players and the same environment. A single callback is cheaper than a field for each engine. The `makePlayer` lambda now returns two different types, so it needs an explicit `std::unique_ptr<player::Player>` return type. Real players are not added to `players`, so a test that uses them can't read them from that vector. This needs `<functional>`. The new offload test covers the rest: failed and stopped runs keep their telemetry, and a good run plays its first clip.